The script checker catches structural problems such as unclosed blocks, duplicate labels and bad `*if` syntax. It says nothing about malformed expressions. An assignment to a misspelled variable like `V01`, an `*if` condition part with no comparison, or a stray blank or parenthesis inside a `[?...]` text tag all go unreported. At run time these quietly evaluate to 0 or false. The checker should report them with the file and line, so authors find these silent bugs before they play the script.

Today CheckCommand records jumps for `*go` and checks the parenthesis layout of `*if`. Lines starting with `!`, `*calc` arguments, an assignment after an `*if` condition and `[?` tags in text lines are not examined at all. An `*if` followed by `!` is simply skipped. The parsing rules belong to the calculator, so I'll take the problem lists from script/calculator.h (AssignmentProblems, ConditionProblems, ExpressionProblems) instead of copying its grammar here. Those functions probably still need checking to confirm they return messages in the expected wording. A small Report helper turns each message into a problem on the current line.

This needs a kCmdCalc index in the command table, set to 11. It also needs explicit cases for `!` and for non-text sigils (`;`, `}`, `>`, `\`, `~`, `+`, `=`), so that only real text lines reach the tag scan. The scan steps by sjis::CharLength, so a trail byte equal to `[` is not mistaken for a tag. The existing test gains a line for the `1START` condition, and it comes before the missing-`)` message because condition problems are reported first. The new test pins down several things: lowercase letters and blanks in assignments are accepted, and `V01` is rejected. `F001` and `&` parts are flagged as always false, with a case that yields two messages. `!V001=1 2` is fine because blanks are removed. `(1)` gives a column message. A blank in a text tag reports column 5, and a mixed R/G/T/S/E assignment passes.